The UI test harness can script message boxes and popup menus, but it has no way to drive the new dialog boxes or the open/save file pickers. Tests that reach either one would block waiting for a user. Tests need to answer file pickers with a path or with Cancel, and afterwards check which pickers appeared and how they were configured. They also need to act on a dialog while it runs modally, for example filling its controls and then closing it.

Today the test header offers answer_box, choose_menu_item, script_ui and reset, plus boxes() and menus() to read back what was shown. The platform layer now supports template-based dialogs with BUTTON, EDIT, STATIC and LISTBOX controls, and it probably has file pickers too. Nothing in the harness intercepts either, so a modal loop would hang the test. I follow the existing pattern for file pickers. Each picker records its owner, save versus open, title, initial directory, filters (each stored as "description|patterns") and flags. It then takes the next queued path. When the queue is empty it returns an empty string, which means Cancel, mirroring how an unanswered menu is dismissed. answer_file_dialog switches scripting on the way answer_box does.

A dialog can't be given a single answer value, because its result depends on control state. So on_dialog queues a callback that receives the dialog's HWND. The callback runs from inside the modal loop and can fill controls and then call EndDialog or click OK. The callbacks are consumed in order, one per dialog, and they don't depend on the active flag. Tests should pin down that filters and flags are recorded, that an empty queue returns an empty path, and that the callback sees a live handle.